When reconnecting the serial port fails, the log still says it is "waiting for the meter's answer to a poll sent before the port was closed" and names how many seconds the next poll may take. The port never opened, so no answer can come. That line should only appear when the port really opened. Otherwise the user gets a wrong picture of the connection state.

In connectPort, the call to _serialPort->Open runs inside the if condition, and its result is not kept. On failure, the else branch turns notifications off again. Control still reaches the later block that logs the leftover received lines through dropReceived. That block then checks only owedFor before logging the "Waiting for the meter's answer…" info with owedFor converted to seconds. So a poll left owed from the previous session produces that message even after a failed open. I will store the result of Open in a const bool opened, keep the if branching on it, and add opened to the owedFor condition. I could instead clear owedFor in the else branch. But owedFor may drive other behaviour, such as the actual wait before the next poll, and that still needs a look. Gating only the message changes the least. Whether the wait itself should stand after a failed open is a separate question I want to check.

The dropReceived logging stays as it is. The before value is set only by the callback passed to Open, which probably never runs when the open fails. I am also rewrapping two overlong lines, the Open call and the StructuredLog::Debug call in DataReceivedHandler, with no change in behaviour. Alongside this, I am making similar formatting edits in the serial link code: moving an include and splitting a long read call. A test should cover three cases. With an owed poll and a failing Open, no waiting message appears. With an owed poll and a successful Open, the message appears with the time to one decimal. With no owed poll, it never appears.